The wizard guide costs more than it should at the game's start and for as long as the game runs. Setting the balloon's font measures the text at once, which loads the font, so start-up waits on it. Setting a new speech also lays out the whole text immediately, even when the balloon is not shown. The figure's frame cache also holds about 24 MB for the whole game, to save drawing that is cheap anyway. Start-up should not wait on the balloon font, and the guide should hold much less memory.

Right now setBalloonFont sets the font and calls sizeForText straight away, then resizes to the result. setText calls sizeForText whenever the whole sentence changes. sizeForText lays the text out with the font, so the first call loads it, and setting the font is probably part of building the guide at start-up. The game has to pay that before anything is needed. The frame cache is sized at 24 << 20 bytes, a few hundred frames. Drawing a frame costs about 0.4 ms, so that much memory held for the whole game buys very little.

I plan to make textSize_ an invalid QSize meaning "not yet measured". A private textSize() measures on demand and stores the result. setBalloonFont and setText only clear textSize_. placeBeside, which already sizes the balloon for the whole text so it does not grow word by word, asks textSize() instead. The one catch is a balloon that is already visible when its font changes. It still has to resize, so in that case I measure right away. Otherwise the measuring waits until the balloon is placed. The header comment on textSize_ must now say it is invalid until measured. For the cache I drop frameCacheBytes to 4 << 20, about fifty frames, which is enough for the whole greeting. I also rewrite the FigureWindow comment to say "a small cache" and "met again soon".

To test this, I add cachedBytes() on FigureWindow, reading frames_.totalCost(), so a test can check the cache stays within its budget. A balloon test should check that placeBeside after a font or text change still gives the full-text size. It should also check that a visible balloon resizes when its font changes.